On a line longer than the part the editor colours, the sub list disagrees with what the user sees. A sub declaration past the coloured part still shows up in the list. A heredoc opened past that part still swallows the following lines, which hides the subs declared there, even though the screen shows that text as plain. The sub index should read a long line only as far as it is coloured. It should also stay correct while text is edited around that boundary, including edits that open or close a string or heredoc there.

The editor colours a long line only up to a fixed prefix, `kColouredPrefix`, which is currently a literal 64 KiB in `EditControl`. Everything past that prefix is drawn plain. The sub index and the line state store probably still read whole lines through `EditBuffer::GetLine`. So a `sub` or a `<<E;` beyond the coloured part changes their results while the display ignores it. The per-line lexer state then diverges from the colouring, and so does the sub list.

I don't want to colour or lex the whole line, because the prefix exists to bound that cost. Instead I want every reader to agree on one limit. I'm giving the lexer a single constant, `PerlLexer::kLexedPrefix`, and defining `kColouredPrefix` from it. `GetLine` takes a limit so callers can ask for the lexed part only, and the index and line-state code should read lines through that. The line-state reference in its tests should do the same. Each place that scans lines still needs a look, to check it truncates consistently.

The boundary cases matter most. The first is a declaration whose name ends exactly at the prefix: the `cut` case pads the line to the prefix minus 9, so that `; sub cut` ends exactly there. It should count, while `sub far` after it should not. The second is a heredoc opener past the prefix: it must not turn the next line's `sub after {}` into heredoc body. The third is random edits. About half of them land within 16 bytes of the boundary, and they insert quotes, `<<E;`, `#`, `=pod`, or occasionally a CRLF that splits the long line. After every step, the incremental index must equal a fresh index built from the buffer text. The buffer's text limit has to be lifted so the long line fits.